Three things about the bars still go wrong in real use and nothing catches them end to end. A bar dragged by its gripper into another row of the top dock bar, or along its own row, does not reliably land in the row it was dropped in. After a press ends (a caption click, a drag along the row, a move or border resize of a floating frame), hovering may stop lighting toolbar buttons and menu titles. And a bar left floating far out on a large screen can come back off a smaller screen, where its caption cannot be reached. Each should work, and each should be checked with a real pointer on a private desktop.

This test program starts a child copy of the application under a private X desktop and runs one named step in it. Each step writes a few lines of notes, and the parent test searches the report for them. The existing floating-bars step hovers over a toolbar button and a menu title with local loops and a lambda. A loop finds the first non-separator button, and a lambda moves the pointer by a pixel or so at a time, as a hand does, until a hot predicate holds. I want the same hover checks after several other actions, so I'll lift them into free helpers. ButtonHot and TitleHot take the Xdo driver and the frame, and UseFloatingBars just calls them. Between checks a Rest helper puts the pointer on the client area and waits until no button is hot and the menu bar's tracking state is back to none. That way one check's hot state cannot carry into the next.

For the rows case, the layout-level test in the dock bar suite covers the placement rule: a drop lands in the row its middle lies in, with the bar's own row measured while it is still there. That rule still needs proving through a real gripper drag. A press on a gripper enters the drag's own loop, which returns only on release. So the Xdo Drag has to be a single xdotool run that the program does not block on: press, a few steps, release. The rows step drags the toolbar to just right of the menu bar's titles, then the menu bar alone into a second row, then the toolbar along its row, then back onto the menu bar's row. Each drop logs the two rows and whether the toolbar sits right of the menu bar.

The menu bar drop is the tricky edge. While the menu bar is dragged it takes the whole first row, and the toolbar shows for the time in a row below it. The offset therefore has to move the middle below that temporary row while keeping the rectangle over the dock bar. The menu bar's height plus the toolbar's height, less 4, does that. Targets right of the titles come from mapping a point 60 past the last trackable title's right edge into frame coordinates.

For hover after presses, I float the menu bar, activate the frame, and then try four kinds of press. A zero-length drag on the caption stands in for a click. The others are a 40-pixel drag of the docked toolbar along its row, a move of the floating frame by its caption, and a resize by its right border. After each one I check both kinds of hover. ExpectAllYes skips the first two lines of the report, which describe the bars, insists that something follows, and fails on any ": no". A separate assertion on the resize line makes sure the last check actually ran.

For the screen case, the frame code will save the screen size with the bar state. On load, if the size differs, it moves each floating frame so it scales to the new size and then clamps it onto the work area of the screen it is on. The test needs two desktops: the default large one and a 1024x768 one. The floatfar step floats the menu bar at 1000,800 from the work area's corner, which would be off the small screen. The parent checks that the report says the menu bar was saved at that point. A plain restart on the same screen must reproduce the state exactly, so nothing moves when the size matches. Starting on the small desktop, the onscreen step then reports whether each floating bar's frame geometry lies inside the work area.

Every new test skips when Xvfb or openbox is missing, and the two that drive the pointer also skip when xdotool is missing, the same way the existing ones do. The new steps are wired into RunChild's dispatch next to the floatkeys step.